Paper settings read from a damaged or hand-edited document can be absurd: margins near the int limits, a huge paper size, an enormous column gap, or boxes as tall or wide as an int allows. Today the print layout does most of its arithmetic in plain int. Printable size, extent, page origins, running heights, table-width checks and hit-test nudges can all overflow, which is undefined behaviour and gives wildly wrong layout. Every such computation should stop at the ends of the int range, so that pagination, page layout, extent and hit testing still give sensible and deterministic results for such files.

The print root already guards a few spots. ColumnWidthOf works in 64 bits and clamps its result to the int range. Most of the code around them still uses plain int. GetPrintableSize subtracts two margins from the paper width or height. GetExtent adds the page gap to the paper size and multiplies by m_pageCount. In MeasurePass, the starting y of a new page is the name-field height plus the first box's height, and m_height grows by each child's height. Layout and LayoutPage keep columnOffset, rowX, rowTopY, rowHeight, lastWidth and nameFieldHeight as int. They build origins from margins, page gaps and (page - 1) * paperHeight. HasWideTable takes right minus left of a table's rectangle, and HitTest nudges a point to left + 1 or right - 1. With INT32_MIN margins or an INT32_MAX gap, any of these can wrap.

The fix I want is saturation, not rejection. A file with silly margins should still paginate in a predictable way. With margins of INT32_MIN on a 10000-wide paper, the printable width should come out as INT32_MAX rather than something wrapped. With INT32_MAX margins it should be INT32_MIN, so nothing fits and each block takes a page of its own. I could clamp the margins and sizes when they are set. That would quietly change what the geometry holds, though, and the sums could still overflow because several in-range values get added together. So I do the arithmetic in int64_t and clamp only where a value goes back into an int. ColumnWidthOf already has the clamp expression, so I pull it into a small ToInt helper and use it everywhere, including in ColumnWidthOf itself.

In Layout and LayoutPage, the running position variables become int64_t, and paperHeight becomes int64_t too, so the page-origin product is 64-bit. Column advances cast the gap before adding columnWidth. Only the origins written into LAYOUT_CONTEXT go through ToInt. PlacementContext subtracts rowX from the width, so its rowX parameter has to become int64_t, in the header as well, and the available width is clamped. MovesToNextColumn already takes a 64-bit first argument, so the explicit casts at its call sites can go, since rowTopY + rowHeight is now 64-bit. In MeasurePass, the existing clamp of rowBase plus the box height against y is easier to read as std::max of y and ToInt of the sum. It behaves the same and uses the shared helper.

For the edges, HitTest's nudges need 64-bit arithmetic with a clamp, because a rectangle edge can itself sit at INT32_MIN or INT32_MAX once origins saturate. HasWideTable only compares, so widening the subtraction to int64_t is enough. GetExtent's height multiplies by the page count in 64 bits; it is probably fine for realistic counts, and the final clamp catches the rest.

Box rectangles are filled in by the nodes' own Layout. The sized test block computes its right and bottom edges as origin plus size, so that also needs to saturate, or the layout I just made safe would overflow one step later. Real node types that compute rectangle ends the same way probably need the same look.

The test should run several absurd cases through the whole path. They should include extreme negative margins, extreme positive margins, an INT32_MAX paper with an INT32_MAX column gap, and a negative paper height. For each, set the paper and margins, then check the printable size. Then paginate five blocks with a page break, the last one INT32_MAX wide, and check where the block after the break lands. After that, check the extent height, run LayoutPage on every page, hit-test at both int extremes, and check HasTableWiderThanColumn. The exact positions and extents pin down the saturating behaviour, and running under a sanitizer would flag any remaining overflow.